The owning handle types for texts, byte sets and text arrays (OwnedText, OwnedByteSet, OwnedTextArray) give callers the raw pointer through a lowercase get() accessor. That reads like std::unique_ptr's member, not like the project's own capitalised method names such as CopyOf, NewEmpty and Append. The accessor should be spelled Get() everywhere instead. Callers then read uniformly, and nobody mistakes these handles for standard smart pointers. What the accessor returns must not change: the same pointer, including null for an empty byte set or a failed conversion. The tests should call it by the new name.

Today the tests reach the underlying pointer of each owning handle through get(). ConcatTexts' result is compared with EXPECT_STREQ through it. The allocated-empty case is asserted non-null through it. ConcatByteSets takes a.get() and b.get() as inputs. ReadInt32 reads joined.get(). The array death tests pass texts.get() to CheckArrayIndex. The conversion tests elsewhere also check text.get() against nullptr after a failed or zero-led conversion, and they feed stopped.get() into Utf16ToMultiByte. So get() is spread across several test files, and every caller spells it the same way.

The need comes from naming, not behaviour. Apart from size() and view(), the rest of the handles' surface that these tests use is capitalised: CopyOf, NewEmpty, Append. The lowercase get() stands out among these, and it looks like it belongs to a standard pointer type. I want the accessor named Get(). Its meaning stays the same: it hands back the raw pointer without giving up ownership. The rename probably happens in the header that declares these types. That header still needs a look, to confirm the one accessor is renamed on all three types, not just the one I notice first.

I could keep get() as an alias beside Get() so callers could move slowly. But that leaves two spellings in the codebase, and the test files already pull in all three types. Renaming outright and fixing every call site at once is simpler. It also lets the compiler point at anything I miss. I leave size() and view() as they are for now. Whether they should follow is a separate question, and these tests keep using them lowercase.

The edge cases that matter are the null results, because they are the ones a sloppy change could disturb. ConcatByteSets of two nulls must still give a handle whose Get() is nullptr. TextFromUtf16 with an unknown code page, or with a text that starts with a zero unit, must still leave the output's Get() null. Utf16ToMultiByte(nullptr, 936) must still give a null Get(). ConcatTexts of only empty or null parts must still give a non-null, allocated "". These are the same checks as before, with only the accessor's name changed.

Beyond the header and these test files, any production code that calls get() on these handles needs the same change. Searching the whole project for the old spelling is how I make sure of that. For tests, no new assertions are needed. The existing ones already pin down what the accessor returns in both the present and the null cases. They should pass unchanged in meaning, with each call now written as Get().